When a device is set to predict poses, the OSC output gives no sign of it. A listener on /vantrel/<device>/tracker/<id> gets position and orientation floats, but cannot tell whether a pose is the prediction or the pose as measured. Receivers that mix or smooth poses need that distinction. For devices that predict, each tracker message should end with an int that is 1 when the pose is predicted and 0 when it is measured. Devices that do not predict should keep exactly today's message layout.

Right now addDevice builds one lo_message per tracker ID up front. It adds three position floats plus host::orientationCount(form_.rotation) orientation floats, then calls lo_message_get_argv so liblo builds the argument table. record() then overwrites those arguments in place under the mutex and sends the bundle. Nothing in that path knows about prediction. That is why a predicted pose looks the same on the wire as a measured one, even though the received record already carries a predicted flag and the device info carries predictMicroseconds.

I want to keep the preallocated, overwrite-in-place design. So the flag has to be part of the message from the start. begin passes predictMicroseconds != 0 down to addDevice, which appends an int32 placeholder after the pose floats only for such devices. Each Address remembers this in a predicts field. record takes the predicted bool, which publish forwards from the ReceivedRecord, and writes it through setArgument at index 3 + orientationCount. That index is the slot right after the last orientation value, and it follows whatever the rotation form is. Adding the int to every device would be simpler, but it changes the layout for receivers that parse a fixed argument count. Gating on the device avoids that. The defaulted parameters keep other callers compiling. The shared-memory publisher is gaining matching flag and measured fields, and the header comment documents the OSC layout.

Tests should pin down several things. A predicting device's tracker message has one more argument than before, and it is typed int. The value flips between 0 and 1 across records. The int sits at the correct position for the angle, quaternion and matrix rotation forms. A non-predicting device's messages keep exactly their old argument count. Controller messages never get the int.